A parameter slot that holds text can today only be read as a number Val-style, taking whatever leading number the text has. Some callers need a strict conversion instead: accept the whole text as one number, allowing surrounding spaces, and treat "", "12abc" and any other non-numeric text as no number at all.

Today the header gives ParamSlot a text value via str() and an empty() check. The only numeric reading of text is leadingNumber, which works Val-style. It reads the leading number and ignores what follows, so "12abc" yields a number. That is wrong wherever a value should convert strictly. Such a caller has to tell "12abc" or "" apart from a real number, and leadingNumber cannot say so.

I'll add a free function, wholeNumber, that returns std::optional<double>. It accepts spaces on both sides and forms like "-1.5", " .5" and "2e3", and gives nullopt otherwise. ParamSlot gets strictValue(), which returns the stored number when isNumber is true and otherwise runs wholeNumber on the text. Returning an optional is better than a sentinel or a thrown error, because every double is a valid result. Both declarations need the optional header. Tests should pin down signs, a leading dot, exponents, padding spaces, empty text, trailing junk, and a numeric slot.